Rebuilding the shown text from the selected documents breaks in two ways. When a document's stored text path holds bytes that are not valid UTF-8, the path is mangled and the file cannot be found. When writing the shown file fails partway, for example on a full disk, the old file is already truncated, so the user loses the text shown before. A failed rebuild should leave the previous file exactly as it was, and every byte-exact path should open. Callers should also be able to get the joined text and lines without writing the file.

Today RebuildShownText opens each row's textFile through QFile, which builds a QString from the std::string and decodes it as UTF-8. The report search fills textFile with toString on the column. A path is really bytes. The database side now stores paths that are not UTF-8 as blobs, so both ends have to treat the path as raw bytes. I read the column with toByteArray and pass the std::string straight to a POSIX-level reader. No Qt string conversion happens on the way.

The write path truncates EJData.txt first and then writes, flushes and closes, checking each step. That catches a full disk, but only after the old content is gone. Catching the failure is not enough. The file has to be replaced whole or left alone. So I use ReplaceFile from the shared file helpers, which returns an errno-style code. I turn that code into the message with FileError, the same way the read side uses ReadWholeFile and FileError. That drops the separate flush and close checks. The error text is the path followed by the system's words, like before.

I also want the rebuild to work without touching the disk. So I add a writeFile flag. When it is false, path stays empty and the write is skipped. The joined bytes go straight into shown.text instead of a local QByteArray, and the caller gets lines and the raw text either way. The header needs the new parameter with a default that keeps writing. Existing one-argument calls, including the tests, rely on that, and other callers are worth a look.

The line splitting moves from QByteArray::split to a manual loop over shown.text that strips a trailing CR. With a final newline, the loop stops when start reaches the size, so no empty last line appears. That matches the old pop_back. One edge differs. An empty buffer used to give one empty line, and now gives none. That only happens when nothing is selected or the one selected file is empty, and no lines is the more honest result there. Mixed fiscal codes are tracked as before, and shownFiscalCode is only set when they are all the same. The separator bytes append the same way to a std::string as they did to the QByteArray.

The read side keeps its behaviour on a missing file. It stops at the first failure and reports the path with the errno text, and ok stays false. Errors are now errno-based rather than QFile's errorString. Tests that match on message text need to expect the system wording.

For tests, the existing missing-file case stays. The full-disk case can no longer rely on a symlink to a device, because a replacing write would swap the link instead of writing through it. Instead, a write limit of 10 bytes is set around the rebuild. The test then checks three things: ok is false, the error names "EJData.txt: File too large", and EJData.txt still reads byte for byte as it did before the call. A case with a non-UTF-8 text path stored through the report search would also pin down the byte-exact reading.